When an upload through PostFile, PostNoFile or PostRaw runs or fails, the log records the website address exactly as it was configured. That can put parts of the address into the log that should not be there, probably login details or tokens. Uploads should log the site the same way downloads do. The real request must still go to the full address.

Right now PostFile logs pWebsite as-is in two places: once when the upload starts, and again in the "Site = " line when it fails. PostNoFile's failure path writes the same raw "Site = " line. The download side is moving to log its "Asking for: " address through QorLib::shownaddress from qortext.h, so the upload file should use that helper too. Doing it at each log call keeps the change small. Storing a cleaned copy of pWebsite is no good, because applyUserProxy and the request itself still need the real address. Only the text given to pAddLog should change.

I'll include qortext.h and wrap each place pWebsite goes into the log. The Parameter, Filename and Name lines, ResponseText and pErrstr don't contain the site, so they stay as they are. The PostRaw path in this file still needs a look for any log of pWebsite I haven't covered. A test should log an upload to an address that carries login details. It should check that the log shows only the shown form, and that the request still reached the full address.